The Summary sheet always writes its first-record and last-record dates and its integration period with the global date/time format. It ignores the format settings the program is using, such as date separator and short-date or long-time patterns. Those cells should follow the format settings the program hands in, so the Summary agrees with the rest of the program. Callers that pass nothing should still get the same output as today.

At present TextoFecha and TextoIntervalo call FormatDateTime, which reads the global formatting state. RellenaCeldasSumario and HojaSumario::RellenaSumario take no format information at all. So the Summary's date cells cannot reflect the separators or patterns the program has chosen, and a test cannot check alternative formats without changing global state. I want the settings to flow in explicitly. I will give TextoIntervalo, RellenaCeldasSumario and RellenaSumario a const FormatSettings& parameter, defaulted to FormatSettings{}, so existing callers still compile. The header includes FormatSettings.h. In the implementation, TextoFecha and TextoIntervalo switch to FormatoFecha with the passed settings, and the DateTimeFormat.h include there can probably go. The milliseconds suffix in TextoIntervalo comes from DecodeDateTime and stays the same.

One point needs checking. If some caller relies on global format changes, the default-constructed FormatSettings may not match what FormatDateTime produced. Real callers such as TVen1 should probably pass the program's settings, and that needs a look. A zero timestamp still yields an empty cell. A test should build FormatSettings with a '.' date separator, "dd.mm.yy" short date and "h:nn:ss ampm" long time, then fill a sheet. It should check that the hidden store shows "09.12.25" and that the visible grid shows "15.12.25 12:00:00 PM".